Every capture pays a start-up delay in proportion to its ring. On a virtual machine whose memory the host has reclaimed, the kernel clears the ring at about a millisecond a megabyte, so even a short trace waits on the default, much larger ring. The ring should shrink to a size that still absorbs a reader stall.

StartCapture opens the interface with LiveOptions carrying only AgentBlockTimeoutMs, so it gets the default ring. The comment there puts that at about 170,000 small frames or 10,000 full ones. The kernel zeroes the whole ring when the trace starts, and on a VM with reclaimed memory that costs about a millisecond per megabyte. A big ring therefore taxes every trace, however short. The probe already avoids this by asking for AgentProbeRingBytes, so LiveOptions probably takes a ring size as its second field already; I need to check that.

I'll add an AgentRingBytes constant of 4 MiB next to the probe's and pass it from StartCapture. Packed in blocks, that holds about 40,000 small frames or 2,600 full ones. That is tens of milliseconds of a saturated link, with the stream's pipe buffering behind it while the reader is held up. I'll move the sizing rationale onto the constant and drop the stale comment at the call site. A test should pin that the capture requests AgentRingBytes rather than the default, and that the probe still uses its smaller ring.